Form parsing rejects or mangles several kinds of request that real clients send. A page that declares no charset makes browsers post fields in Latin-1 ("é" as E9): one such escape blanks the field, and a raw non-UTF-8 byte drops the whole urlencoded form. Go's multipart writer escapes quotes and backslashes in names and file names, and these come back still escaped or cut short. A quoted boundary, as .NET sends it, never matches. Bytes after the closing delimiter can be read as more parts. A part's header block has no overall size bound, as a request's own headers do.

Today parseUrlencodedForm refuses the whole body when it is not well-formed UTF-8, and formDecode swaps "+" for spaces, then calls percentDecode, which fails on any decoded result that is not UTF-8. So "caf%E9" yields an empty field, and a raw E9 in the body yields no fields at all. The part header reader in Cursor::headerLine already handles this: bytes that are not UTF-8 are read one for one as Latin-1 code points. I want form fields read the same way, so I move that conversion into a shared helper and use it in both places. The UTF-8 check in percentDecode is fine for paths, so I do not weaken it; instead I plan to split off a byte-level decoder that can also map "+" to a space and leaves validation to the caller. The body-wide UTF-8 check goes, and each field is judged on its own. An invalid escape such as "%zz" still gives nothing for that field. I also cast the "&" count to size_t before comparing it with maxFormItems, because std::count returns a signed type.

For Content-Disposition, headerParameter treats every double quote as a toggle and returns the raw value, which is then unquoted. With Go's `filename="a\"b;c.txt"`, the escaped quote closes the string early and the ";" splits the parameter. RFC 2045 quoted-pairs are the answer, but browsers send Windows paths such as "c:\data.txt" unescaped, so a general "backslash escapes anything" rule would corrupt them. I only treat a backslash as an escape when a double quote or another backslash follows it. While scanning, that pair must not end the quotes. A new value reader then undoes those pairs, but only when the value is one complete quoted string.

The awkward case is a browser file name that ends in a backslash. `filename="dir\"` looks like an escaped quote with no closing quote. So if the quoted string never closes, or text follows the closing quote, I fall back to the old unquote behaviour: strip one pair of enclosing quotes and nothing else. That gives "dir\", which is what the user chose.

The boundary is read with headerParameter too, and its quotes are kept on purpose, on the theory that delimiter lines carry them. They don't: `boundary="XyZ"` means the delimiter is "--XyZ". I pass the boundary through the same value reader and reject it only if it is empty after unquoting.

In parseMultiPartBody, the closing delimiter only sets a `closed` flag and the loop goes on, so an epilogue that looks like a part becomes one. The flag only served to keep parts when a header line in the epilogue was too long. I return the parts as soon as "--" follows a delimiter, which removes the flag and that special case. Then any header line that is too long means no form. Separately, a part's header block is limited only by line length and by the shared item count. I add a running byte total per part, measured from cursor positions before and after each line, and reject the form once it goes over httplimits::maxHeaderBytes.

Tests should pin down these cases. Latin-1 escapes in names and values, and raw Latin-1 bytes, must come out as UTF-8, next to a plain UTF-8 field. Escaped quotes and backslashes in names and file names must decode, while a lone backslash stays. `"dir\"` must give "dir\". The existing item-limit test builds one part with nearly the whole item budget as header lines, which probably now hits the byte limit first. It should spread those header lines over several smaller parts so that it still tests the item count. Quoted boundaries, the epilogue, and an oversized header block each need a case.